Text files in UTF-16 have a per-line size limit, but nothing checks where that limit falls. A line whose UTF-8 form is exactly at the maximum should still be read as one line, and only a longer line should be refused with UnsupportedFormatException.

The test for refusing long lines builds a UTF-16 string of u'\u00E4' characters, kMaxLineBytes / 2 + 1 of them. Each is two bytes in UTF-8, so the string is just over the limit, and the test expects ReadLine to throw. That shows lines over the limit are refused, but it does not show that a line exactly at kMaxLineBytes is accepted. An off-by-one in the reader, such as comparing with >= instead of >, would pass today. The UTF-16 path converts to UTF-8, so it is probably where such an error hides, and I still need to check the reader's comparison.

I'll pin both sides of the boundary in the same test. First I build kMaxLineBytes / 2 characters, exactly at the limit, and expect the test's Lines helper to give back exactly one line. Then I append one more character, write the file, and keep the existing expectation that ReadLine throws. Reusing one string keeps the two cases exactly one character apart. If the reader rejects the at-limit line, the comparison needs fixing to match.